The main window cannot print a listing of the current folder's files. Users want a File menu command, "Print Directory Listings", that prints every entry of the file list in list order, with sizes, whatever is selected. The same report should also be producible as a PDF from the command line.

Today the main form builds a slideshow in its constructor and then lays out the window, toolbar and menus. The File menu offers only Printer Setup and colour settings, so there is no way to print the folder's contents. The listing report needs a print engine that lives as long as the form, so I am giving TForm1 a unique_ptr to a TPreviewPrinter. I create it in the constructor before BuildMenus, which means the menu action always finds it. I configure it once there through ConfigureListingEngine rather than on each print, so page settings persist between runs. The menu handler passes FFiles.Folder() and FFiles.Names() and ignores the selection.

Tests should run the command-line listing into a PDF and check the following: a mask filter, the name order a, b, c.JPG, d, and sizes as whole K plus one, with 0 bytes shown as 1K. They should also check the report title and page footer. Failure cases are an empty folder, a missing folder, an unwritable path and bad paper or orientation options. None of these failures should leave a file behind.